Two GUI tests each carry their own hand-written check of whether two calculations found the same bound states: one compares the displayed and plain runs of the search, the other compares a window run against a reference. The copies have already drifted. They differ in how they detect missing or extra states and in the wording of their failure messages. I want a single comparison that both tests use, so that "the same states" means one thing everywhere and a failure reads the same in either test.

Here `difference` first compares the outcome flag and message of the two runs, then walks both kinds. It uses `statesOf` to key each state by its quantum numbers (l, 2j, n), because states of equal energy such as the oscillator's shells may come out in either order. It reports a state lost from the displayed run, a state added to it, or an energy that differs by more than 3e-5·|E| + 1e-6. The other test builds the same maps inline. It checks the map sizes first, then looks up only in one direction, and it formats its messages differently. The tolerance and keying are the same, but the code is duplicated and already diverging.

I'll move the state comparison into a shared header, `samestates.h`, as `kerno::test::statesDifference(const Results&, const Results&)`. It returns an empty string when the states match and a description otherwise. Keeping the keying by quantum numbers matters, because comparing by index would make equal-energy shells fail at random. The helper should look in both directions so that a lost state and an added state are both named, and it should keep the tolerance comment that both runs are refined to 1e-5 of |E|. The outcome check (ok and message) is specific to this test, so it stays local, and only the per-state part is delegated. The other test's `difference` becomes a one-line forward to the helper. `statesOf` goes away here.

A test of the helper should pin down several cases. Identical results give an empty string. The same states in a different order still match. An energy just inside the tolerance passes and one outside fails. A state present only in the first set is reported, and so is one present only in the second. Each kind, 1 and 2, is checked separately.